Certificate revocation checking should honour both the full CRL and the delta CRL that the cache downloads from the distribution point. When a certificate is revoked after the full list was published, only the delta list names it, and a validity check with CRL checking turned on should then report it as revoked. Today the test fixture only proves that the cache downloads and stores these lists. Nothing checks that a certificate named in either list comes back revoked while a clean one does not. That needs coverage against the real slapd-backed setup.

The fixture builds a test CA, issues leaves pointing at distribution points on the local slapd, generates an "old" CRL, revokes "victim", generates "full", then revokes "nodp" and generates "delta". Every existing test looks at the cache's files and downloads. None asks the certificate object for a status. That leaves a gap: if revocation lookup consulted only the full list, nothing would catch it. I want certificates whose distribution point is the working CRL1 URL, so a validity check actually goes through the cache. One of them, "revoked", is revoked before "full" is generated and so sits in both lists. The other, "lately", is revoked after "full" and appears only in the delta. "nodp" is a poor candidate for the delta-only case, because it has no distribution point, so I revoke "lately" in its place.

Before I change that, I need to check whether any existing test relies on "nodp" being in the delta list, for example by comparing the delta's contents or expecting a revoked status for "nodp". I believe the existing tests compare whole files against whatever the CA generated, so they should keep passing. Still, adding two issued leaves changes the CA's serial sequence, and any expectation written against fixed serials needs checking. I probably also have to make sure the product-side check loads the delta list and applies it, and I can't assume it already does. If the new test fails for "lately", that is the code to fix.

The test loops over three cases in a small struct table. "leaf1" expects status 0, while "revoked" and "lately" both expect CERT_STATUS_REVOKED. For each case it loads the DER through CX509Certificate::FromBuffer and calls get_ValidType with CERT_CHECK_TIME | CERT_CHECK_CRL. The call itself must return KMR_SUCCESS, and status must equal the expected value. I seed status with 0xDEAD so that a call which never writes it cannot pass by accident. I stream the leaf name into each expectation so a failure names the case. That needs the x509_certificate header included.

I'd rather test through the certificate API than inspect the cache's parsed lists, because the point is the observable verdict a caller gets. A table-driven test puts the unrevoked control, the full-list case and the delta-only case side by side, which is the distinction that matters. I'm assuming "leaf1" is issued earlier in the fixture against the working port; that still needs a look.